The parsing header, its conversion companion and the fuzz harness are all formatted by hand, and they disagree with the style the project's formatter produces. Case labels sit flush with their switch, wrapped conditions start continuation lines with && or ||, one-line function bodies sit on the signature line, and the name tables are aligned by eye. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, so that running it changes nothing, with no change to behaviour.

Right now the strptime replacement, myStrptime, keeps its big switch over conversion characters with each case label at the same indent as the switch keyword. Long boolean expressions, such as the 'f' check on tm_micro_sec and the body of detail::rest_equals, break before the operator, so continuation lines begin with && or ||. Tiny helpers like detail::is_digit, and within in the fuzz harness, are written on a single line. The day, abday, mon and abmon tables are wrapped and aligned by hand. The conversion header has the same habits: utc_seconds and check_parse break before + and &&, and validate_strptime has unindented case labels.

None of this is wrong as code. The trouble is that it does not match the formatter's rules. Those rules probably indent case labels, keep binary operators at the end of the line, give every function body its own lines, and align braced initialiser columns. So whoever next touches these files and formats on save gets hundreds of whitespace-only lines mixed into their change.

I could hand-edit only the worst spots, or wrap the switch in format-off markers to keep the current layout. Both leave the files out of step with the tool, and the markers would just stick around as clutter. The clean fix is to run the formatter over each affected file as a whole and commit the result on its own, containing nothing but whitespace. A reviewer can then confirm the token stream is identical and skip reading it for logic, and later behavioural changes stay readable.

I have to be careful that reflowing really is whitespace only. The comments inside the switch move four columns to the right, so I check that lines like the leap-second note on 'S' and the meridian note on 'p' stay within the column limit and are not rewrapped in a way that changes their meaning. The trailing comments in days_from_civil get realigned by one column; that is fine. Expressions that move, such as the century arithmetic for 'C' and 'y', and the long conditional in check_record, must keep their grouping. Since only the line breaks move, the operator precedence is the same.

The reformatting reaches beyond this header. The fuzz harness's exact_copy, the fmt_size computation and check_record all get the trailing-operator style too, and the outcome call is rewrapped. The conversion header gets the same treatment in days_from_civil, utc_seconds, check_parse and validate_strptime. I apply the same pass to all of them at once, so that none is left half-converted. Other files may need the same pass, and I should run the formatter across the whole tree to find any I have not touched.

For verification, no new test is really needed, because behaviour must not change. The existing unit tests and a short fuzzing run over the existing corpus should pass exactly as before. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails if it would rewrite anything keeps them from drifting again. Comparing the compiled objects before and after would also give strong evidence that nothing but layout moved.